The driver's log copies text from outside, such as host fields and DMS replies, into entries exactly as it arrives. A reply line that looks like a log entry then reads as a separate entry, and escape or bell bytes reach the operator's terminal. A reply of many megabytes goes into the file whole. The cut counts only lines, so a few long lines can still make the file huge. Entries should stay inside their own bounds and show control bytes visibly. Code page text must be kept as it is. Each entry and the whole file need a byte limit. A negative MaxLines should keep everything.

Today `EntryText` adds the message after the stamp and flag without changing it. `LogTrim` keeps the last `max_lines` lines whatever their length. `LogInit` treats MaxLines as unsigned. A DMS reply can therefore hold a line like "2026-01-01 00:00:00-.-FWT: … --> SUCCESS", and `ParseLogEntry` and the status command would read it as an outcome. Raw ESC sequences also pass straight through, and lines of 64 KB make a 100000-line limit mean gigabytes.

I will tame the message when it is written, not when it is read, so every reader sees the same file. Indenting every continuation line would change plain continuations such as "later" or "a continuation line --> SUCCESS". So I indent only a line that `ParseLogEntry` accepts, after dropping leading carriage returns, since a terminal would hide them. Escapes use "\xHH" and cover control bytes other than tab, CR and LF, plus 0x7F. Bytes of 0x80 and above stay, because hosts send Windows code pages, even 0x9B. An overlong message keeps its start and its last part, since the verdict " --> SUCCESS" sits at the end. The note between the two parts gives the exact number of bytes dropped. The cut also needs a byte limit, with line ends counted as one byte, and a negative MaxLines has to mean no cut at all. The header comment must describe all of this.

The first test writes two forged lines into one entry, one of them behind "\r". It checks that both come out indented and that ESC, BEL and DEL appear escaped. It also checks that 0xF6 and 0x9B are kept, and that `ParseLogEntry` finds exactly one entry on disk.

The second test sends a reply of 15 MB. It checks that the file stays under 33000 bytes, that the note gives size minus 32768, and that the end survives. It then writes 272 lines of 65536 bytes each, line end included. With MaxLines 100000 the cut should keep 256, since 16 MB divided by 64 KB is 256; with -1 it should keep all 272. In both cases the last line must be the newest. Between the runs the log state is reset so `LogInit` cuts again. The disk helpers used here still need a look to confirm they exist.